The result panel shows the accepted thickness and the check line, but it does not say what that thickness means. The user cannot see the thickness the method computed, whether the requirement is met, or what thickness would be required. I want a short verdict, up to three lines, under the result beside «Закрыть». It should be empty when there is no check.

Today the bottom panel PClose sits at y 255 with a fixed height of 244. That matches the old calculation page height of 499. Under RzLabel6 it has room for the accepted thickness and nothing more. I am making the page taller by raising CalcPageSize. The panel's height then has to come from CalcPageSize.height() minus 255, so it follows the page instead of holding a second copy of the number. In BuildCommonPanel I put a word-wrapped, top-left-aligned QLabel on PClose, in the same font as the other result text. It starts at RzLabel6's x, 20 pixels below it. It stops 8 pixels short of RzBmpButton2, so it never runs under the close button, and it takes the rest of the panel's height.

Elsewhere, ShowResultState fills the label from workflow::ResultVerdict, or clears it when there is no check, and it gives the label the same palette as AcceptedCheckLine, so accented states colour both. The label pointer also has to be declared in the header. A test should check that the label stays inside PClose and left of the button, and that the text goes empty when no check exists. It should also show that a long verdict wraps and is not clipped.